The Database class mixes two naming styles in its public interface. Methods such as OpenDatabase, OpenQuery, SumColumn, TableExists, CountRows, ExecuteSql, LookupValue, BackupTo and CopyDatabaseFile start with a capital letter. Newer ones like isOpen, forEachRow, removeLeftoverCopies and configure start lowercase. Free helpers elsewhere in the project have the same inconsistency. I want every member and free function to follow the lowerCamelCase convention the rest of the Qt-style code uses, so readers and callers no longer have to guess the casing. No behaviour, message or signature should change apart from the names.

Right now the Database class declares a handful of PascalCase methods next to lowerCamelCase ones. OpenDatabase clears m_statements and resets m_sqlite before opening. OpenQuery reads a whole result. SumColumn, TableExists, CountRows, ExecuteSql and LookupValue are thin helpers over run and forEachRow. BackupTo and the static CopyDatabaseFile both go through the anonymous-namespace backupInto or a separate read-only sqlite3_open_v2 connection. Beside them sit isOpen, isReadOnly, forEachRow, configure and removeLeftoverCopies, all lowercase. The capitalised names probably come from an older API style, and they are the only thing out of step.

I rename the definitions in this file and the matching declarations in the class header to openDatabase, openQuery, sumColumn, tableExists, countRows, executeSql, lookupValue, backupTo and copyDatabaseFile. The bodies stay exactly as they are. The configure routine registers the "zh" collation through a lambda that calls the Chinese comparison helper, and that helper is being renamed to compareChinese elsewhere, so the call inside the lambda has to follow. I could keep the old names as inline forwarding aliases to soften the transition. But this is one program with its tests, not a library with outside users, and aliases would just keep both styles alive. A clean rename is better.

The rename is part of a wider sweep. The CSV record counter becomes countCsvRecords, the compound-file builder becomes buildCompoundFile, the CSV writer becomes writeCsv, and the chooser text helper becomes chooserItemText. Every caller across windows, exporters, importers and tests has to move in the same step, or the build breaks. The compiler will catch any missed call site, because the old names simply won't resolve. The one thing to watch is anything that refers to these functions by string, such as signal/slot strings or QMetaObject::invokeMethod. Database isn't a QObject here, but the other renamed helpers still need a look for that.

Default arguments and static-ness must survive unchanged. countRows still defaults fields to "*", and copyDatabaseFile stays static so it can run on a worker thread through its own connection. The user-visible strings such as "没有打开的数据库" and the error dialogs are untouched. Comments in the header that describe behaviour don't mention the old names, so they need no edits. Any documentation or comments elsewhere that spell out OpenQuery and the like should be checked and updated.

Testing is mostly a matter of the existing suite compiling and passing. That confirms every caller was updated and that no behaviour moved. Tests that exercised the old names, such as the phone window test's chooser lambda, just switch to the new spelling. There is no new behaviour to pin down, so I won't add tests of my own. A grep for the old capitalised identifiers after the rename should come back empty apart from unrelated matches.